A reference file that begins with XML but whose bytes are not UTF-8 is refused outright today, with a message saying GML is read only as UTF-8. Most such files, for example GML with Latin-1 names in values, text or comments, are perfectly usable once read as Latin-1 characters, since GDAL's parser reads those parts whole. The wanted outcome is to accept Latin-1 GML and judge it as usual. Refusal should be kept only for files whose characters make GDAL's parser answer in bytes that are no UTF-8, which the bindings cannot hand back. The refusal message and the documentation should describe those cases.

Right now the reader refuses any non-UTF-8 content whose first non-blank byte is '<' with kXmlNotUtf8, before it converts anything. Only UTF-8 GML reaches gml_tree::check, which imports osgeo.gdal and calls ParseXMLString. If GDAL's exceptions are on, it swallows a RuntimeError as the parser's refusal and then judges the values of any tree. Other files, such as older .prj files, already go through as Latin-1 characters converted to UTF-8. GML gets no such treatment, even though the parser reads values, quoted text and comments whole and would build the same reference.

So I want the reader to drop the early refusal and hand the Latin-1-derived str to check, passing the path when the bytes were not UTF-8. The trouble is the cases where the parser's answer is no UTF-8. A character outside quotes in a tag gets split into its bytes, a message quoting text is cut at 500 bytes, and a reference like &#xD800; names no character. The bindings then fail to decode either the message or a value in the tree. A failed message shows up as UnicodeDecodeError. A bad value in the returned tree shows up as a SystemError whose cause is that UnicodeDecodeError, possibly behind a further SystemError from the gdal module's own wrapper. I walk a bounded chain of causes, four at most, rather than reading only the first. I also restore the raised exception, so that any other failure still rethrows unchanged.

There is a second path. The parse can succeed or fail without raising, yet leave a last error message that the bindings return with its stray bytes as lone surrogates. To catch it, I call ErrorReset before parsing so the message belongs to this parse. Afterwards I read GetLastErrorMsg and try PyUnicode_AsUTF8AndSize. A UnicodeEncodeError from that means the message is not UTF-8, and I refuse. Any other error propagates. All of this runs only when latin1_file is non-empty, so UTF-8 input behaves as before. Refusals name the file with kXmlNotUtf8, whose wording has to change to describe these causes, and the docs and header comment need matching updates.

Tests should accept Latin-1 GML with non-ASCII names in values, text and comments. They should refuse a non-ASCII character inside a tag, a long message cut mid-character, and a &#xD800; reference, each naming the file. UTF-8 GML should still behave as it did, and an unrelated exception should still propagate.